Before an edit, the tool trusts any rollback journal or numbered copy in progress that sits beside the dictionary. Another account may have written that file, or it may be a file with other names too. Such a file should be left alone, and every call should stop. The message should name the exact file, so that an administrator knows what to look at and remove.

Today the status codes cannot express "this file may be another account's". The opener probably reports such a case as a plain open failure, so ReadWholeFile turns it into CannotOpen. The file roles have no name for a numbered copy that is still being written. I need a status, WrittenByOther, and a role, CopyInProgress. That lets the status text name the journal or the in-progress copy itself rather than the dictionary. I am adding the code rather than reusing CannotOpen or CopyNotWhole, because those are recoverable or discardable, and this case has to halt every call until someone removes the file.

Other code has to change with it. ReadWholeFile must pass WrittenByOther through, tied to the role. BackUpBeforeEdit must return it even under BestEffort. The presentation table needs a row for it. The check tool's journal findings need a matching line, so the finding must sit at the matching index of the journal report. Tests should pin down three things: an edit stops when a foreign journal is present, the message names the journal or the in-progress copy, and a best-effort backup no longer swallows this status.